The exclusive-instance test of the application library only checks a single process. Nothing shows that a second process is refused while another one holds the instance, or that the instance is free again once the holder exits. The library tests also do not pass cleanly in the AddressSanitizer build. The leak checker reports the platform layer's process-wide objects whenever a host unloads the library. A host compiled outside the build cannot load a sanitized library at all. I want cross-process refusal and release covered, and the whole suite green under the sanitizer.

Today the ExclusiveInstance test runs the probe's "plain" scenario in one process and expects "api yes, result 0x00000000". That shows the lock can be taken, but not that it keeps anyone else out. The real promise of an exclusive instance is between processes. So the test needs a second live process that holds the instance while the probe tries to get it. Then it needs to check that the probe gets "api null", still returns 0x00000000, and says on stderr that the program "is already running." After the holder is released and exits cleanly, a fresh "plain" probe should get "api yes" again. That last step shows the lock really goes away when its owner ends.

For the holder I spawn the probe myself with posix_spawn instead of RunProgram, because RunProgram waits for the child. The probe needs a "hold" scenario that takes the instance and waits for a file, work/release.now, before it lets go. That scenario still has to be written in the probe, so it needs a look there. The child's environment must match what RunProgram gives. I copy environ minus the keys in env_, then add the env_ entries whose values are not empty, so DISPLAY and WAYLAND_DISPLAY end up unset. I point stdin and stdout at /dev/null and chdir into work. The release file is written there, so the probe sees it relative to its own folder.

The race is the main edge case. The probe must not run before the holder owns the lock, or the test passes or fails by luck. I point plat::SetInstanceLockFolder at Root()+"/run", the same folder as XDG_RUNTIME_DIR. Then I poll IsInstanceLockHeld(u"APPXMIV") up to 500 times with a 10 ms sleep, and check that it ended up held. Afterwards I reset the folder to an empty plat::String so no other test inherits it. At the end, waitpid on the holder must show a normal exit with status 0, so a crash on release does not slip by.

The sanitizer failures come from a different cause. When the library is unloaded, the process-wide objects of the platform layer go with it, such as the open-file table and the file service. These live as long as the code does, so LeakSanitizer reports them. I could try to free them at unload. But they are deliberately tied to the code's lifetime, and tearing them down while late callers may remain is riskier than the report is worth. Instead I have the probe keep the library loaded when XMIV_PROBE_KEEP=1 is set in the shared env_. The probe needs to honour that variable, which needs checking on its side.

The example hosts are user-facing sample code and do unload the library, so I leave them alone. Both the in-tree host and the ones built against the installed package run with ASAN_OPTIONS=detect_leaks=0. That includes the host2 run, which builds its environment by hand. A host built outside this build tree also has to be sanitized itself to load a sanitized library. When __SANITIZE_ADDRESS__ is defined, I pass "-fsanitize=address,undefined" through CMAKE_C_FLAGS for the CMake host and on the cc line for the pkg-config host. Otherwise the flag string is empty and those builds stay as before.

The new test pins down three things: the refusal message and the null API while another process holds the lock, the normal exit of the holder, and a successful start afterwards. The existing outputs of the example hosts stay as they are, and those tests should pass unchanged in the sanitizer build.